Some test files produce compiler warnings about an ambiguous `else` or a dangling `else`. They come from places where a single gtest `EXPECT_*` assertion is the whole body of an `if` with no braces. These warnings clutter the build and would break it wherever warnings are treated as errors. The tests should compile cleanly, and what they check should stay exactly the same.

In the script-part tests, a few conditions guard one assertion with no braces. Examples are the size check when `c.rows[1] < 16390`, the "filled up, but for the last" check when `i + 2 < files.size()`, and the name round-trip check when `number` is set. The engine-option test has the same pattern in its `c.status == 0` check. The cause is that gtest's `EXPECT_*` macros probably expand to an `if`/`else` or `switch` form, and they take a trailing `<<` message. When one sits alone under an outer `if`, the hidden `else` binds to the nearest `if`, but that is easy to misread, so the compiler warns. Here the behaviour is correct, but the warning is noise and may fail a strict build.

The smallest fix is to brace each such body. I could instead silence the warning with a pragma or a flag, but that would also hide a real dangling-else mistake somewhere else. So bracing the offenders is better. I only need to touch `if` bodies that are a single assertion macro. The `for` and `if` nesting that builds `joined` holds plain statements, and I leave it alone. Nothing the tests assert changes, so no new test is needed. The check is that these files build without that warning when warnings are on, and that the same tests still pass.